Two AI ship-turn routines each carry their own copy of the same opening logic. That logic covers surprise handling with shoal avoidance, clearing the text window on the first computer move, and recording the last ordered ship. Duplicated logic drifts apart. I want a single shared implementation so both AIs behave identically at turn start.

Today computerShipTurn opens by checking s.surpriseMinutes. If it is positive, the routine only calls avoidShoals and returns. Otherwise it resets and clears the console when s.computerJustMoved is 0, then sets computerJustMoved to 1 and stores the ship in s.lastOrderedShip. tacticianShipTurn repeats that block word for word before doing its own lookAround, fireGuns and torpedoAttack. Any later change to how surprise or the text window is handled would have to be made twice.

I'll split the preamble into its own function in this file. It returns a bool that says whether the rest of the turn should run. Both turn functions then bail out on false. Taking the preamble out with a bool return is cleaner than a shared wrapper taking a callback, because the two AIs differ right after the preamble. The tactician needs its View, and the classic AI calls buildCandidates. The function must be declared somewhere the tactician's file can reach, probably a shared header, which needs a look. A test should pin down three things for both AIs. While surprised, only avoidShoals runs. The console is cleared only on the first computer move. lastOrderedShip is updated.